Loading a log that another program is still writing gives the viewer no way to keep up with it afterwards. A load reads to whatever size the file had when it was opened, so a half-written last line ends up as a broken record. The load also leaves no note of where it stopped or which file it read. I want a load that is meant to be followed to stop cleanly after the last complete line. It should report the exact point it read up to, which file that was, and whether the log can grow any further. That lets later reads pick up only new, whole lines.

Today `readInto` opens the log, maps a plain file when it can (otherwise it reads the source's stream) and splits everything up to the mapping's size into line blocks. `submitBlocks` feeds those blocks to the pool until the log, the pool or an end mark stops it. Nothing comes back to the caller except the `LogFile` and the filled store. For a file that is still being written, the last bytes can be part of a line, and that fragment becomes a record. The caller also cannot tell where to resume, or whether the path still names the same file later.

I'll give `readLogFile` an optional out-parameter that `readInto` fills in. `readLogFile` resets it up front, so a failed load or an unfollowable source leaves it empty. Following only makes sense when `source.readsAtOffsets()` is true. Pipes and archives cannot be read again from an offset, so for them the load behaves as before. For a plain file I'll ask `wholeLinesEnd(sizeAtOpen())` where the complete lines end. That is just after the last CR or LF, or 0 when there is none. I'll cap the read there. With a mapping, the splitter simply gets that length instead of the mapping's size. Without one, I'll split over `range(0, readTo)`, which reads with pread, rather than the descriptor's stream.

An alternative is to let the load read everything and trim the trailing fragment afterwards, the way the mapped path already truncates records past `mappedBytes`. But that parses a line only to throw it away, and the resume point would then have to be worked out from records. Stopping the splitter at the last line end keeps the offset exact and leaves a growing line out of the store entirely.

The reported offset is `readTo`. With a mapping, though, the file can be cut short while it is mapped, and then `mappedBytes` already marks the usable end. So I'll take the smaller of the two. The identity comes from the source's device and inode, so a later check can tell whether the path was rotated to a different file. The log stays followable unless an end mark (0x1A) ended it. `submitBlocks` will report that through a flag. `scanBlock` probably also returns true when there are too many field layouts, and that case must not count as an end mark, so I'll set the flag only when `tooManyMaps()` is false. That case fails the load anyway. I'm also pulling the "More than N different field layouts" message into `tooManyLayoutsText`, since reading the appended lines later will probably need to fail with the same text.

Edge cases: a file with no line end at all gives `readTo` of 0, so nothing loads and following starts at the beginning. A lone CR at the very end counts as a line end, and the source tests already expect that. The output is written only after every failure return (line too long, read error, too many layouts), so a failed load leaves the reset value. The existing callers pass nothing and must keep their behaviour. I'll still have to check each call site, because the signature changes.

Tests should pin down several things. A file whose last line has no terminator loads without that line, and its offset sits just past the last newline. A complete file reports its full size. An end mark makes the log not followable. The identity matches `fileIdentityAt` for the path. A pipe or an archive leaves the output at its defaults while still loading normally.